When the update manager accepts a keys document, only the parsed keys are kept. The exact signed bytes and signature are thrown away, so the privileged helper cannot re-check which keys were trusted. Keep the accepted document's original bytes and signature so the helper can verify them.

Today KeysDocumentClient::Fetch downloads the keys document, verifies it, records its version and then hands back only the parsed Signing::KeysDocument. The raw body and the detached signature it read are local variables and go away. RefreshReleaseKeys then sets the trusted keys from the parsed form. A helper with different rights has nothing it can verify on its own. Re-serialising the parsed document would not reproduce the signed bytes, so the exact body and signature have to come out of Fetch. I'm adding an output parameter of type Signing::SignedBytes to Fetch, filled only on success, moving the body and signature into it after the document is accepted.

The caller declares this value and stores it through a new accepted-document setting. On failure it clears that setting to empty, matching how trusted keys fall back to the direct ones. The installer's local SignedBytes struct becomes an alias of the shared type so statements and keys documents travel the same way. A test should check that a successful fetch yields exactly the served bytes and signature, and that a failed fetch leaves the stored document empty.